The `stats` command summary reports links, visits, bots and previews, but it says nothing about requests that were blocked. Operators cannot see how much traffic is being turned away without going through the logs. The summary should also report a blocked count, shown even when it is zero.

Today the `stats` output has a fixed order of lines: the links breakdown, then visits by people, then bots, then previews, then the "most visited" list. There is no line for blocked requests, so that number is never shown. I'll put a "blocked:" line right after "previews:" and before "most visited:". It continues the list of per-category counters and leaves the ranked list at the end. I print it every time, including when it is 0, so the output keeps the same shape whatever the data. The stats code probably needs a blocked count from wherever visits are classified, and that still needs a look.

The test fixture in `ShortdOpsTest::commands_data` appears to have no blocked traffic. The substring expectation for the "stats" case therefore only needs "blocked: 0" added in the right place. That pins down both the position of the line and its zero form. The other stats cases check for substrings, so they stay as they are.